The Windows console test that launches the program from a non-Latin folder hard-codes the ripping phase messages it expects. Whenever those messages change, the test has to be edited by hand as well. It should instead take the expected ending from the golden extract transcript, so the messages are defined in only one place.

The test currently builds a `phases` string inline: "Beginning ripping..." followed by the transfer lines and "Finished". It checks this against the tail of each script-named run, together with the `found` prefix that carries the audio address and the output-file prompt. The same phase text already lives in the golden folder's extract console transcript, which is compared elsewhere. So there are two copies that can drift apart. I'll read `golden / "extract/console"` with `ReadFile` and keep everything from the first "Beginning" onward.

Edge cases matter here. If "Beginning" is missing, `find` returns npos and `substr` throws out_of_range, so the test fails loudly rather than passing on an empty string. That is acceptable. The word "Beginning" must also not appear earlier in that transcript, which still needs a check. I'll add a short comment saying that the transcripts' last lines come from the golden extract. The loop over the two scripts and the `found` prefix stay as they are.